When a level is saved while the player is holding an object on the cursor, that object sits in no frame of the level, so the save probably does not contain it. On resuming, the item would be gone and the level could not be finished. Saving should put a held object back into the inventory first, the same way dropping it with a right press does. It should also clear the cursor and its "on cursor" variable, so the saved level reloads with the object in its root frame.

Today `AttachCursorObject` lifts a drag-and-drop object out of its scene, so `IndexOfObject` on the scene gives -1 and the object lives only in the VM's cursor slot. The existing right-press path already knows how to undo that. It puts the object back into the root frame, sets its drag state to `EGLevObjViewMode_Inventory`, and clears the `OnSetObjToCursor_<name>` variable. `SaveToFile` writes the frames as they stand, so an object held at save time is probably missing from the file.

I would rather have saving release the cursor object through that same return-to-inventory logic than teach the file format about a cursor slot. Storing the cursor would need a new place in the file and a way to restore the cursor state on load. The inventory is already a saved, reloadable home, and the right-press behaviour is something the player already knows. The cost is that saving changes live state: after the save the player is no longer holding the item. That is acceptable, and it keeps the saved level and the running one in agreement. When nothing is on the cursor, saving must behave exactly as before.

The test builds an active-rect object named "key", flags it SHOWN and drag-and-drop, and attaches it to the cursor. A renderer is set on the level first. The test then checks that the save succeeds, that `HasCursorObject` is false, that the key is in the root frame with inventory drag state, and that the cursor variable is false. Finally it loads the file with `LoadFromFile` and finds "key" in the loaded root frame. The test file needs the active-rect object header for this.